In the schedule dialog, a time field can refuse a typed key, for example "25" for the hours, and then holds a different time ("20"). Pressing OK still accepts the form and stores that other time. OK should instead keep the refusal message and store nothing, but only while that time field is actually in use.

Today onOk runs form_.check(values). That call only validates the current values, and the time a field ends up holding after a refusal looks valid, so the refusal the user was shown is lost. The dialog already keeps shownProblems_, and remainingProblems drops a message once its field is right. Neither of those stops OK. I'll add a checkAtOk method on ScheduleForm. It returns check()'s problems first, then appends any shown onceTime refusal if enabling() reports onceDateTime in use, and any shown everyTime refusal if everyTime is in use. I filter through enabling() so that a refusal on a disabled time field (continuous mode, periodic by hour, or once with the periodic time) does not block OK. onOk then calls checkAtOk instead of check.

Tests should pin down each mode and whether a refusal stands in it, the empty case, and that check()'s own problems, such as a bad everyCount, come before the standing refusal.